Two fuzz tests each carry their own copy of the same low-level byte edits: overwrite, delete, insert and truncate at a random spot. The copies can drift apart, and a fix or a new kind of edit made in one is easily missed in the other. I want one shared source for these edits that both tests use. The scene fuzzer must keep its meaning-aware edits alongside it.

Today `mutated` picks one of six cases with equal weight. Four are raw byte edits: overwrite a byte, remove up to eight bytes, insert a character from a small JSON-ish alphabet, or truncate. The other two understand the data: one swaps a `"Command` name for another entry in `actionNames`, and one changes a digit so values move to and past their ranges. The other test has the same four raw edits, copied. I'll move them into a shared helper under support and call it from both places. I'd rather do that than have one test call into the other, because support already holds the common harness code. In `mutated` the switch becomes three ways: the command swap, the digit change, and a default branch that hands off to the helper.

That changes the mix. The two meaning-aware edits now each come up a third of the time, where before each came up a sixth. Each raw edit probably comes up less, depending on how the helper chooses among them. I accept that because the meaning-aware edits are what keep files readable while still changing the picture. `at` is still drawn before the switch but goes unused in the default branch. The helper has to choose its own position, and the loop's `!bytes.isEmpty()` check keeps the helper from ever seeing an empty buffer. The sequence of random draws changes too, so any seeds noted before will no longer give the same inputs. Both tests should still pass with no crashes, and the helper should never index past the end of the buffer.